The sources in this area do not follow the project's formatting rules. Some lines in the concurrency tests run past the column limit. Some declarations and comment alignments in headers and sources differ from what the formatter produces. I want the whole tree to pass a formatter check with no changes in behaviour, so reviews of later work are not cluttered by whitespace noise.

In the records concurrency tests, two conditions and one loop body are each written on a single long line. These are the reader's status check in tenderDetailGuardedMembersUnderConcurrentWrites, and the writer loop and reader check in orderCommandStatusUnderConcurrentWrites. They are wider than the limit the formatter enforces. Two of the other touched files drift the other way. The COTCFundPlanInfo and CTenderBondInfoDetail declarations of bsonValueFromObj are wrapped even though they fit on one line, and trailing comments are padded to columns the formatter would not pick. So the fix is simply to run the formatter over these files and accept what it produces. I will not hand-tune each line, because hand edits would drift again the next time someone reformats.

The point that matters is that nothing changes semantically. The conditions in the tests keep the same operands and the same && chains, and only the line breaks move. ++bad still belongs to the same if, even though there are no braces, and that is worth checking once by eye. The FieldList chain in orderCommandFields keeps its order of fields, and the commandId assertion stays as it is. No new test is needed. The existing concurrency tests should still pass unchanged, and a formatter dry run over the tree should report nothing to fix.